The app cannot report Xbox controllers. It needs to reach the Windows Runtime gaming input classes and the XInput entry points, which it only finds at run time. It must reach them through the same swappable platform-function table as every other system call, so the simulator can stand in for real controllers in tests.

Every Win32 call the app makes goes through the Win32Api table. The real table is filled with ZV_REAL entries that wrap each function through a forwarder that ZV_FORWARD defines, and the simulator's SimBus installs its own copy. Today the table has nothing for Windows Runtime activation or for loading a library and finding its entry points. An Xbox source could call RoGetActivationFactory or LoadLibraryExW directly, but tests could then never stand in for it.

So I add RoInitialize, RoGetActivationFactory and RoActivateInstance, plus LoadLibraryExW and GetProcAddress. Each needs a member in the struct, a ZV_FORWARD and a ZV_REAL entry. The ZV_REAL entries must follow the member order, because the table is filled in that order. The link step probably needs the runtime activation import library, and that needs a check. On the simulator side, SimBus fills the new slots through installSimXboxSources, so by default no class activates and no XInput slot answers. A test should pin that default and the path where a test adds simulated Xbox sources.